The .acv export places curve points to follow the correction. It only checks that the drawn curve ends up within tolerance. A point may sit well off the correction at its own input: on a noisy 51-step wedge, points came out up to 11 levels off. A target with a sharp jump, which no spline through legal points can follow exactly, also counts as a failed fit. That can wrongly keep the even samples. Points should lie within a level of the target. The curve should be judged only where points can actually reach.

Right now `fitOf` compares the drawn curve to the target at every level. It takes the worst difference and counts reversals, and the placement test asserts `fit.within(tolerance)` over the whole range. A jump in the target, or a point next to the pinned ends where the spline leaves without a bend, bends sharper than any spline can. The worst difference there is out of our control. It makes the tolerance check fail, or it pushes placement to bend points away from the target to chase it. That is probably how points ended up far off on the noisy wedge.

I'll give `fitOf` a mask of judged levels, computed by `reachableLevels`. That function looks at the second difference of the target, with its ends pinned to 0 and topLevel. Wherever that bend goes beyond what a spline can follow, which is less near the ends, it marks a neighbourhood unjudged. The neighbourhood grows by one spacing per factor of 2 + sqrt(3) of excess bend. An empty mask still means every level is judged. I'd rather do this than loosen the tolerance, which would hide real misfits everywhere. Reversals keep being counted at every level.

The export has to use the same mask for both the even samples and the placed points, or the comparison between them is uneven. The placement test gains a jump target with straight runs on either side of the jump. It checks that each knot sits within `pointTolerance` of the target at its input, and it judges the fit over reachable levels only.